The device types (the catalogue) are fixed inside the main window, so tests and other callers cannot give the window a different set. The window and the command-line tool should both take their device types from the caller. Then a test can put in its own types, and the GUI and the CLI share one built-in set.

Right now the GUI main function builds MainWindow from a context that holds the port, waiter, prompter, the settings and program folders, the available ports and the choose-port-first flag. Nothing in that context says which device types the window knows about, so the window probably finds them by itself. Because of that, a test rig cannot swap them, and the CLI gets its types by some separate route. I want MainWindowContext to take a DeviceRegistry as its first member. In main I will build it once with builtInRegistry() and keep it alive as a local for the life of the window. The context probably holds a reference, so the registry has to outlive MainWindow.

Every other caller has to change with it. The CLI builds the registry and passes it to command->run. The WindowRig gets a registry member that a test may replace before createWindow(). The PtyWindowRig and the benchmarks pass the built-in set. Tests should pin down two things: that a window built with a custom registry shows those types in its tree, and that the built-in set still finds node 612.